In truthful mode, the motor-line simulator ignores a group motion command (ID 0) whose channel mask is empty: no motor moves. The real panel sends exactly that command for its "everyone" action, so under truthful simulation that action does nothing. Only lenient mode moves every motor today. The wanted behaviour is that a group motion command with no channel selected reaches every motor in both modes, the same way lenient mode already handles it. Truthful mode should match what the panel relies on, not describe it as a bench-only quirk.

`motionReachesTheAddressedChannels_data` runs most of its rows once for each mode, looping over `lenient` in {false, true}. The group-with-no-channel case sits outside that loop as two separate rows. The truthful row, `cmd(0, 0, 0x0A, 0xEE)`, expects an empty list of motors. The lenient row expects {0, 1, 2}. The comment above them says an empty mask names no channel and that only the bench drove every motor with it. So the simulator treats "group, empty mask → everyone" as a leniency, not as real protocol behaviour.

That assumption is wrong for motion. The panel's "everyone" control is a group command with no channel bit set. A truthful simulator that drops it makes the panel look broken when it is the model that is off. The fix belongs in the motion addressing logic in the bus or motor code, which is in another file. The rule there should be: for ID 0, an empty mask means all motors, whatever the lenient setting. That code still needs a look to see exactly where the lenient check gates this, and whether `lenient` still governs anything else once this case no longer depends on it.

I could keep the special case behind the lenient flag and simply default to lenient. That would blur what truthful mode is for, though, and the quirk would still be labelled as non-protocol. Making the rule part of truthful addressing is cleaner. The test then belongs inside the mode loop, because both modes should agree on it.

The edge cases need care. Only the group ID gets this meaning. A specific ID with an empty mask, the "one ID, no channel" row with `cmd(6, 0, ...)`, must still reach nobody in both modes. A group command with a real mask, such as channel 1, still reaches only the motors that have that channel, {0, 2}, not all of them. Unknown IDs stay unmatched. I also want the change not to leak into polls or reads. The "poll, group" row in `everyAddressedMotorAnswers_data` uses mask 0x0001 with 0xCC and expects no answer. The group read rows already use a zero mask and expect answers only from motors at the matching rate. Those expectations should hold as they are, so I would confirm the new rule lives only on the motion path.

For the tests, I move the "group, no channel" row into the `lenient` loop with the expected list {0, 1, 2} in both modes. I replace the old comment with one saying that group control with no channel selected is the panel's "everyone". The existing rows for a specific ID with no channel and for a group with one channel continue to guard against overreach. While I am in this file, I let the formatter reflow a few long `addRow` lines and the `basicAnswerOf` call. That is layout only, with no change in meaning.

What the test should pin down: an empty-mask group motion command moves every motor regardless of mode, and an empty mask on a specific ID moves none. Together those two rows fix the boundary precisely, so a later change cannot quietly widen "no channel means everyone" to non-group IDs or narrow it back to lenient mode.